The code is formatted inconsistently with the project's house style. Braced initializers are written tight, like {a, b}, where the style wants spaces inside the braces, like { a, b }. Long argument lists and array initializers are aligned under the opening parenthesis instead of using a plain continuation indent, and some chained calls run past the line limit. I want this file, a large-catalogue test or benchmark fixture, brought in line with the rest of the codebase, with no change in behaviour, so that reformatting noise stops showing up in later reviews.

This file builds a World with a temporary directory. It fills it with kProducts products whose names come from the kWords table, gives each product one price tier, and makes the last product a set built from ten parts. Nothing in that logic needs to change. The file simply doesn't match the formatter configuration the project is settling on, and other files are getting the same treatment. Spaces go inside braced initializer lists, array and function-argument continuations get an ordinary indent instead of alignment to the opening token, and long lines are broken at the limit.

So I'm making purely whitespace edits. The kWords array gets re-wrapped with spaces inside its braces. The p.name expression is too long, so it breaks before .arg and the chained calls line up. The priceTiers and setParts.append initializers get inner spaces. I'm not touching the word order or the count of 18 that the modulo relies on. I'm also leaving alone the arguments to arg, the timestamp base, the conditions on i, and the loop that builds the ten set parts.

The risk with a reformat is accidentally changing a token. That matters most in the name-formatting chain, where the order of the two arg calls decides what fills %1, %2 and %3. I'll compare token streams before and after and confirm they're identical. No new test is needed. The existing tests that use this World should build and pass unchanged, which shows the product names, SKUs and set composition still come out the same.